A receipt cannot be printed on a printer that lacks the 241 × 93 mm receipt paper. Many drivers do not list that size. Some printers refuse it, and the job then fails with an error, so a cashier with an ordinary office printer cannot hand out a receipt at all. Other queues, CUPS ones in particular, accept the size and then silently print on their default paper, with the page turned and scaled to fill it. The receipt should print on such a printer anyway: at its own size where it fits, shrunk to fit otherwise, never split over two sheets. The user should be told once per job what happened and how to add the receipt size.

Today `preparePrinter` asks for the receipt paper with `QPageSize::ExactMatch` and then passes the resulting layout to `paperProblem`. If the printer reports something more than `paperToleranceMm` off in either direction, or refuses the size, the job stops with "打印机不支持 … 没有打印". `paintPage` then scales the page to fill the device's paper rect in both directions. That works on the receipt paper, but on any larger sheet it would blow the page up.

That check cannot see the CUPS case. Qt hands CUPS whatever size it is asked for, so the QPrinter reports the receipt paper and the check passes. CUPS then finds no such paper in the driver, falls back to the queue's default and rotates and scales the page itself, and nobody is told. The refusing case is the opposite failure: the user is told, but nothing prints. Both outcomes are wrong for a till.

So for a native print queue I will ask `QPrinterInfo` whether it can take the receipt paper. It can if it supports custom page sizes, or if one of its supported sizes is within tolerance of the receipt paper in millimetres. If it can't, and its default page size is valid, I put that default on the printer myself. The layout then reflects the paper that really comes out, and the job does the fitting instead of CUPS. PDF output and queues with no valid default keep asking for the receipt paper as before. `preparePrinter` stops returning a verdict. A refusing printer simply keeps its own paper.

Fitting goes in a static `fittedScale(paperSize)`. It returns min(1, width ratio, height ratio) in points, or 0 when the size is empty. The cap at 1 is the point: the receipt prints at its true size on A3 and shrinks on A4, whose 210 mm width is narrower than the receipt. Both dimensions are checked, so a sheet turned to landscape is handled the same way. `paintPage` can't derive actual size from device pixels alone, so it takes a `pixelsPerPoint` argument. `paintPages` computes it from the paper rect in device pixels over points, and `image()` passes its own scale. A zero or negative value draws nothing. `print` and `printToFile` instead refuse up front when the paper has no size: "打印机没有给出纸张大小，没有打印。请选择其他打印机。" for a queue, and a shorter message for a file.

`paperProblem` becomes `fittedNotice`. It returns empty when the layout is the receipt paper. Otherwise it names the paper's size in millimetres and says whether the receipt was shrunk to a given percentage or printed at its original size. It also says how to add the custom size, pointing to the usage instructions' section on adding receipt paper in CUPS. `print` gains an optional `*notice` out-parameter, filled once after the pages are out and before history is recorded. The header comments need the same rewording, and whichever window calls `print` should probably show the notice; that still needs a look.

Tests should pin down the behaviour. A `QueuePrinter` that keeps A4 should get a shrunk page and a notice with a percentage. A new `KeepsA3` variant should print at 100% with the "按原大小" wording. One that takes the size should give no notice. Against real cupsd, a queue whose driver has only fixed sizes should yield a one-page PDF on its default paper, with the table's border inked at the expected edges and a notice. After the PPD gets the README's sed lines for the 241x93mm size, the same print should come out on receipt paper.